The list editor loses work when a save doesn't happen. If I answer "Yes" to the save-changes question and then cancel the file dialog, 新規作成 and 開く carry on anyway, and switching to the sub-accounts view discards the edits. A sub-account file that was only partly read gets written back with only the rows that were read, so everything after the damaged line is lost.

Other rough edges:
- Saving under an existing name asks twice whether to overwrite.
- Pressing Down on the last row at the 999-row limit does nothing and gives no explanation.
- The 開く and 名前を付けて保存 menu items carry a stray "...".

Today `offerSave` asks `kSaveChangesQuestion`. On Yes it calls `save(SaveRequest::FromQuestion)`, throws the result away and returns true. `newList` and `openList` also ignore what `offerSave` returns. When the user cancels the name dialog for a new list, `save` returns false, but the list is still cleared or replaced. `showSubAccounts` and `showAccounts` have the same flaw: they call `save` and move on no matter what. On the way back `showAccounts` runs `load(m_path)`, which reloads the account list from its file, so any unsaved account edits vanish. The fix is to let the result count. `offerSave` should return `save`'s result on Yes and still return true on No. The two callers should stop when it is false.

The view switches need more care, because they are driven by checkable actions. By the time the handler runs, `miniKamoku` or `smKamoku` has already been checked. If I refuse to switch, I have to re-check the action for the view that stays, or the menu will show the wrong state. In `showSubAccounts` a failed save re-checks `smKamoku` and returns. In `showAccounts` it re-checks `miniKamoku`. I could have made the switch proceed after warning the user, but that still loses data. Staying put is the only outcome that keeps the edits.

Partly read sub-account files are a separate problem. The account list already tracks this with `m_readOnly`, and for it a partly read file is "saved only under a name". A sub-account file's path is fixed by its code, though, so there is no other name to offer. I'll record `loaded.readOnly` into a new `m_subReadOnly` flag when the sub-accounts load. When leaving with edits while that flag is set, I'll inform the user with a new message saying the list cannot be saved and the changes were not kept, then let the switch go ahead without writing. I won't block the switch here, since the user could never save anyway and would otherwise be stuck. I'll also add a guard in `save` that returns false for a sub save when the flag is set. The Save menu items are disabled in sub mode, so this is defensive, but it keeps the file from ever being written. The flag is cleared once back on accounts.

The double overwrite question probably comes from the file dialog confirming on its own while the editor then asks `kSameFileQuestion` itself. Setting `request.confirmOverwrite = false` in `chooseSaveFile` leaves only the editor's question. Whether the dialog wrapper honours that field still needs a look.

In the event filter, Down on the last row calls `addRowsUpTo(row + 1)` and silently does nothing when that fails. I'll show `m_model.rowLimitMessage()` instead, the same message Ctrl+A gives at 999 rows. The "..." goes from the two menu labels.

The tests should cover several cases:
- On a new account list with typed rows, the file dialog cancelled and Yes answered, Ctrl+N keeps the row text.
- In the same situation, F6 leaves the editor on accounts, keeps the text and creates no `min101.txt`.
- A damaged `min821.txt` with a row after a broken quoted field, once opened, edited and left with F5, returns to accounts and shows exactly the new message.
- That file's bytes are unchanged afterwards.
- Down at 999 rows produces the limit message a second time and the row count stays 999.